Opening a very large document uses far more memory than it should. Reading the whole file can briefly need about twice its size, which can push big files over memory limits. A file of known size should load with memory close to its actual size.

Right now GeneFile::ReadB calls m_readFile.readAll(). For a large file, that grows the buffer as it reads, so the peak can be roughly twice the document, and that peak is the problem. The rest of the load and output path is being reworked piece by piece in the same spirit: UTF-8 decoding, paged output and arena-backed tree values. Where the device is not sequential, I can use QFile::size() to allocate a QByteArray of exactly that size with Qt::Uninitialized and fill it with one read().

Edge cases. A sequential device, or an empty file, gets a size of 0 and falls back to readAll. A short read, or a read that returns -1, truncates the buffer to what actually arrived, clamped at zero. If the file grew since the size was taken, I append readAll(), but only when no error has been set, so existing error logging and unsetError still apply. Tests should cover that a large file round-trips byte-for-byte, that an empty file gives an empty result, and that a read error is still logged.